Several layout problems show up in books. Tables with bordered cells draw doubled lines where cells meet. A right-to-left table still puts its first column at the left. The CSS unicode-bidi property has no effect, because only the dir attribute and <bdo> count. A heading styled break-after: avoid can end up at the bottom of a screen, cut off from the text it introduces. ::before and ::after content on list items cannot read the list-item counter when the marker is hidden. In narrow table columns, text can spill past its cell. Each of these should render the way the stylesheet and the table ask.

openBidi decides everything from the dir attribute and whether the element is a bdo. It lowercases the value and picks an isolate or override control. CSS unicode-bidi is never consulted. The style resolver now parses unicode-bidi into style.unicodeBidi, which does not inherit. So I'll drive openBidi from that value and style.direction, and stop reading the attribute directly. The dir and bdo behaviour then probably has to come from the engine's default styles; I still need to check that. Each value maps to its pair of controls. Embed and override close with PDF, isolate and plaintext close with PDI, and isolate-override opens two controls and closes them in reverse order. A direction that is Auto counts as left to right, since that is CSS's initial value. The element also has to hold text, or no controls are emitted.

In layRow, whether a row is "bordered" depends only on cellStyles[0], and the gap is computed before measureTable runs. If the first cell happens to have no side borders, the whole row falls back to gaps. I'll have measureTable record grid.bordered across every cell of every row, and compute the gap after measuring. Bordered cells meet with no gap, but each one still paints all four of its borders, so shared edges show up twice. Fixing that means a row must know what lies above it and beside it. PlacedCell therefore gains its column range and its box index, and the loose spanning_ map becomes a per-table TableState. That state holds the open spanning cells plus, per column, the bottom border width the next row meets. Columns under a span that continues get zero there.

collapseBorders then removes duplicates with simple rules rather than CSS's full conflict resolution. A cell drops its top border if every column above it already has a bottom border at least as wide. It drops its left border if the neighbour on that side draws a right border at least as wide. It drops its right border beside a cell spanning down from above whose left border is already there. Comparing widths means a thicker edge always wins. For right-to-left tables, I mirror each cell's x within the inner container, and the "before" column sits to the right, so the left and right neighbour lookups swap.

Snapshots need attention. A row that is abandoned because it is too tall restores the snapshot. Today that restores the spanning cells but not generated_, and the countersBefore trick patches up generated_ for the row case alone. I'll put generated_, the pending first-line and first-letter state, and capWidth_/capBottom_ into Snapshot. The failure path then erases the whole table state, so the rows below stand alone. The list-item counter gets set whenever the item is numbered or has ::before/::after, but a marker is only queued when list-style isn't none. keepWithNext marks the block of the element's last line. Paginate moves elsewhere, probably into flow_map, where it presumably honours that flag. LayoutItem calls NoteSegmentNodes, which presumably fills the new Segment textNode and nodeUnits fields that the serializer now writes under format 6.

Some edge cases need care. Spanning cells that are still open have no box bottom yet, so I guard the box index, as the current code does. edgeBelow may be shorter than the column count when a later row is wider, so that bounds check must fail closed and keep the top border. For the minimum inner width, two ems bounded by the whole container lets text overflow narrow columns. I'll bound it by half of the container instead.

Tests should cover these cases. A 2×2 table of 1px-bordered cells should keep every outer border plus one internal line per edge. A rowspan cell should not double the border of the cell beside it in the next row. An RTL table should place column one at the right. unicode-bidi: isolate-override should produce the right control pairs. A too-tall row retried as blocks should count its list items and counters once. A break-after: avoid heading should land on the next screen along with its paragraph.